The reference image used to judge resize quality is currently computed by libvips's own 8-bit resize. That path does its own fixed-point rounding, and the precision differs between libvips versions. The reference should be an accurate Lanczos3 scale that carries no installed-library rounding. Otherwise the comparison unfairly favours whichever tool shares the local libvips's arithmetic, and scores shift with the libvips version.

Today `reference` calls `resize` straight on the 8-bit source with the Lanczos3 kernel. It tries two scale factors, the exact one and one nudged up a quarter pixel, because vips rounds the output size. It returns the first result whose width and height match. The trouble is that libvips resizes uchar pixels with fixed-point arithmetic: the vertical weights are 6-bit in 8.14 and 12-bit in 8.16. The reference therefore inherits that quantisation, and a tool built on the same libvips lines up with it more closely than an independent implementation would. That biases the quality comparison.

I'll cast the source to float once, before the loop, and resize in float. Only after a size match will I round to the nearest value with RINT and cast back to uchar, so the result goes through one rounding step to 8 bits. Rounding before the cast matters, because a bare cast would probably truncate. The nudge loop and the error thrown when no size matches stay as they are. Width and height still come from the original `source`, which has the same dimensions. A test should check that the reference is 8-bit at the requested size, and that its output does not depend on the libvips version's uchar resize path.